For a message call, the code grid's code column shows the code, the language label and the decoded message characters merged into one string. Label is UTF-8 text but code and message are one byte per character. So whoever draws the column cannot treat each part by its own encoding. The three parts should stay separate.

Today ListCodeDisplayOf builds the code field for an "E1" code with at least 8 characters by joining three things. It takes Mid5ToneNoE of the raw code, pads it with eight spaces and appends rMessageLabel. It then adds each decoded message character, taken as two hex digits a character, to the same string. Once the pieces are joined, nobody downstream can tell where the UTF-8 label ends and the single-byte message begins. A byte above 127 in the message can then be misread as part of a UTF-8 sequence. I give ListCodeDisplay separate label and message members and fill them in that order. Code keeps only the padded number. This keeps the struct simple, and the display side can convert each part properly and still show them one after the other.

The other branches, such as "E6" PTTID, leave label and message empty. The drawing code that reads shown.code probably needs to be updated to also append label and message with their own conversions. A test should pin down that an E1 code yields code, label and message separately. It should also check that zero pairs and non-hex pairs are still skipped.